Two of the generated demo scenes are badly framed. In the credits scene the camera sits close under the column and looks steeply up, so the plates rising towards 852 units leave the frame long before their climb ends, and the braided ring only hangs around the column near the camera. In the slime scene the blob's lumps swing too far and the orbiting camera strays too wide and too high, so the blob does not sit well in the long lens. I want both scenes reframed so the credits read along their whole path and the slime stays well in shot.

Today creditScene puts kCreditCamera at (0, -125, 22) and aims it at (0, 0, 150). The script lifts each plate up the z axis by 6 to 852 units, so from that low, close spot the column climbs steeply out of view; the upper half of the climb is lost. The ring is a 1:7 braid of radius 82 plus or minus 10 at height 30 plus or minus 10, wrapped tightly round the column, and the sea is a polar grid centred on the origin with its finest rings there. The plates are sized at 0.55 units per texel and tilted to face the camera from a point at height 260.

The cure for the credits is distance rather than aiming higher: from near the column no aim shows both ends of an 852-unit climb. I move the camera back to (0, -400, 20), keep it just above the sea, and aim at (0, 0, 240). The credit lens also goes from 36 to 30, a somewhat wider view, which helps. Once the plates are that far off, 0.55 units per texel makes the text far too small, so I scale them to 2.4, and they now face the camera from height 300, nearer the middle of their path.

Moving the camera breaks the other pieces. A ring of radius 82 would be a small knot far away, so I put it down on the sea at radius 320: its near side then passes between the camera at y = -400 and the column, sweeping along below the view as the script turns it about z. I make it a single loop with a fine 24-fold braid of 8 units, height 3 plus or minus 8, and give the tube a little more thickness, segments and sides to suit the bigger loop. The sea grid has the same trouble. Its dense rings sit at the origin, which is now 400 units away, while the sea just under the camera lies in the coarse outer rings. I centre the grid on the camera's x and y, push the radius to 1800 with a v squared falloff so the fog still swallows the rim, and keep the height fading in over the first 60 units of radius.

A closed ring like this shows a seam where the tube's carried frame comes back turned about the tangent. The tube helper is changing to spread that turn along the curve, and this ring depends on it. It is worth a look at other closed curves made with tube, since their look may shift slightly too.

For the slime, the radius factor 0.8 + 0.55·n, plus lumps of up to 0.12, lets the silhouette swell and sink a lot. I narrow it to 0.85 + 0.35·n so the blob keeps a steadier size. The orbit radius now runs 80 ± 20 instead of 95 ± 30, and the height swing drops from 55 to 40, so with kSlimeLens the camera stays closer and lower and keeps the blob in frame instead of losing it at the far or high points.

A test should check that the sea's innermost ring surrounds the camera's ground point, that every ring point lies between radius 312 and 328 at heights from -5 to 11, and that a plate at 6 and at 852 units both project inside the frame for kCreditCamera, kCreditTarget and the new lens. For the slime, the blob's projected extent should stay within the frame over the sampled orbit keys.